Every group read and every group write currently allocates a fresh list and copies every member's symbol view into it, including each member's name, before the values are touched. For groups that are polled often or have many members, this per-call copying is wasted work on a hot path. Group reads and writes should avoid that per-member copying and the repeated allocation. The results must stay exactly as they are: the same status codes, the same bytes in the same order, and a write that still changes nothing when any member refuses.

Today `GroupRead` and `GroupWrite` take the service's `mutex_`, look up the group with `FindLocked`, check that it has members and that `size` matches `group_size`, then push a copy of each `GroupMember::view` into a local `std::vector<SymbolView>`. They release the lock and hand the copies to `model_->ReadValues` or `WriteValues`. The copies exist only so the model can work after the lock is dropped. That costs one allocation per call plus a full `SymbolView` copy per member, and the name inside each view is probably the expensive part.

I can avoid the copies by keeping `mutex_` held through the model call and passing pointers to the views where they already live in `g->members`. While the lock is held, nothing can remove a member or the group, so the pointers stay valid for the whole call. The model signatures change to take `std::vector<const SymbolView*>`. I also want to stop allocating the vector on each call, so the group object keeps a reusable scratch vector. It is cleared and refilled every time, which is only sound because every use happens under `mutex_`. The cost is that the service lock is now held while the model takes `memory_mutex_`. I should document that order (service first, then memory) and probably check that no path takes the memory lock and then calls back into the service, because that would deadlock. While changing `ReadValues`, I'll resize the output instead of zero-filling it, since every byte gets overwritten. I'll also give `t` and `address` their first-element values before `Locate`, so that no path reads them unset.

Tests should pin down that a group read returns the members' values back to back, in member order. A write with one read-only member should fail and leave the other members unchanged. A wrong size should still return `symResInvalidGroupSize`, and an empty group should still return `symResGroupIsEmpty`. A concurrent test that mixes group reads with member removal would be worth adding.